Saving a document that contains a line with a run of more than about 250 characters and no blanks does not give back the same text on reopening. The writer cuts the run, and the reader then puts a blank into the middle of it. Comments that long also come back with a stray blank, and indent characters end up inside the comment text. Such lines should read back exactly as they were, both in plain documents and in formatted ones.

When a piece ends soft, the writer adds a blank if the piece's last character is not one, and it does this unconditionally. It then writes the soft return pair unless a comment continues or soft returns are off. The reader turns a soft return into a blank, so a cut inside a run without blanks reads back with one blank too many. In a comment there is no soft return at all, yet the blank is still written into the file's single line. On top of that, the indent loop prepends soft characters to a comment's next piece, and those read back as text.

I want a way to join the two lines with nothing between them. A single soft hyphen is already meaningful: the reader counts it and, in unwrapped mode, shows it. So I mark the cut with two soft hyphens before the soft return. The reader must treat a second soft hyphen that follows a counted one as cancelling it, taking back the count and the output hyphen, while a third soft hyphen counts again. A formatted document is different: the reader keeps the blank as the line's last character and writes it back as it stands, so there the plain blank stays. When there is no soft return (a comment, or soft returns off), the pieces stay one line and I write nothing between them. I also skip the indent when `commentContinues` is set.

The tests should pin down several things. The forced flush output should be written with the mark, and the unwrapped case should still get the blank. Comments should come out unchanged, and indented comments with their soft spaces written as blanks. The reader should handle the mark in both modes and with three hyphens in a row. Round trips of long blank-free runs, including dot lines and escaped bytes, should come back intact. Opening and saving such files should be stable after the first save.